The capture tool can only write still PNG frames. It has no way to export a stretch of the show as a video with its soundtrack. We want such an export, and it should not be slowed by the renderer stalling on a synchronous read of every window picture. Today each picture makes the GPU wait for a copy before the next frame can render.

Today the header offers readSurface and readWindow. readWindow binds the default framebuffer and reads it back at once, so the call blocks until the GPU has finished the copy. That is fine for a few still frames. For a video export it makes every frame wait, so rendering and reading never overlap. I want a small class that owns two pixel-pack buffers sized from the drawable at construction. queue() starts an asynchronous glReadPixels into the free buffer after each Present. When both buffers are already in use, queue() first collects the older one, mapping it and flipping rows so the top row comes first as 0xAARRGGBB. So a frame is collected two frames later, while the next ones render. I keep the class non-copyable because it owns GL names.

There are several edge cases. A device that is not the GL one leaves the buffers at zero, and then queue() returns false. A failed map still resizes the output but returns false. At the end the caller must call collect() until it returns false, so the last one or two pictures are drained. The capture tool's video path needs to use this, and it probably also needs a change in the video file writer. A test should check that pictures come out in order, right side up, and that draining returns every queued frame.